Players want to play with their own photos instead of a shipped picture set. Once a set has been made from their pictures, it should replace the shipped set of the same number. That means the deal uses it, the options screen shows its name, and stored records carry that name. Today the game only ever looks at the shipped sets in the application folder.

Right now GameModel hands only m_appFolder to ::ChangePicSet, both when changing the set and in newDeal. So deal.Folder always resolves to the shipped "img<n>" folder. ZapisRecord does the same through pictureSetName, so the name stored with a record comes from the shipped setname.txt. The deal code now knows where player-made sets live, under the write folder. It prefers such a set when its 0.gif exists. GameModel just needs to pass m_writeFolder to all three call sites.

I could have kept the old signatures and had GameModel look up the folder itself. I'd rather keep the choice inside the deal code, where the 13.gif number-pair check already runs against deal.Folder. A photo set must pass through that same check. The new parameter defaults to an empty string, so other callers and tests keep the shipped behaviour. An empty write folder falls back to the app folder.

A test should pin three things: a photo set with 0.gif wins the deal, a missing 0.gif falls back to the shipped set, and the record's setName comes from the photo set's setname.txt.